The Lavapipe GPU test fixtures each carry their own copy of the same setup and teardown. That copy covers a job session, a validation watch, creating the transfer coordinator and waiting for its empty buffer, a TearDown that drains the runloop and polls the device until deferred releases finish, and a loop that polls until a capture or transfer completes. The image-capture tests are one example. The copies drift apart and make each fixture noisy. Each fixture should instead take this behaviour from one shared base, so every GPU test waits for and cleans up the device the same way.

Today CaptureOnLavapipe derives from vk_transfer_suite and owns a `job_test::session session{1, 1}` and a `vk_validation_watch watch`. Its TearDown waits for the device to go idle, runs `UTL_runloop_run_one` until nothing is left, and polls once so that posted provider completions run before the suite releases things. wait_until_ready wraps `job_test::eventually` around `device->poll()` and `buffer.is_done()`. The texture, depth-probe and defragmenter fixtures do nearly the same thing with their own variations: allocation-count baselines, a descriptor release watch, and creating the transfer coordinator by hand.

I'm moving all of this into a single base, vk_gpu_test, in vk_gpu_test.h. It owns the device, the session, the validation watch and the transfer coordinator. It also provides a settle() step that lets the GPU finish and runs the pending completions, and a TearDown that drains deferred releases. The capture fixture then derives from vk_gpu_test and calls vk_gpu_test::SetUp, followed by its own detect_capabilities step, which stays because the base probably shouldn't assume it. Its TearDown override and its session and watch members go away, and wait_until_ready becomes settle() followed by is_done(). I prefer this to a shared helper function because the lifetime ordering (session, then device, then watch) has to be right in exactly one place. The other fixtures change the same way, and the texture and depth-probe fixtures pick up shared test shaders along the way.

Settle has to be a real fixed point. Once it returns, every GPU submission has finished and every main-thread completion it posted has run, otherwise is_done() can come back false too early. The base's TearDown also has to cope with a missing device, because the existing SetUp guards on `if (device)`. The tests that already exist should pin this down: captures, both asynchronous and in band, are done and correct after a single settle, and teardown leaves no allocations behind.